Several programs share one directory and its record of best times, and today they do not share it well. A process that is killed leaves its temporary files behind. The window has no record to show until the first save. A run whose digits were never checked still gets its time recorded. A window left open can overwrite best times that the console program saved in the meantime. The table-only view should still just read the record. Fix these so no program's best time is lost.

Right now Start stops any run, clears the log, loads the record and builds the table. It never touches the directory otherwise. Verification is a plain switch, and the test fixtures turn it off because their scripted runs write no digits. Once unchecked runs stop counting toward the record, that switch no longer works for the tests: their runs would stop being recorded. So I am making the check itself replaceable. It is a DigitCheck function that defaults to VerifyDigitFile, and tests can return Correct. That means the header has to include the verify header for VerifyResult. The fixtures in the shell and window tests then call SetDigitCheck instead of turning verification off. The expected event sequence gains a redraw for the check, and the Finish box gains the "Verified" line.

Start gets a mode, and it defaults to ForRuns so existing callers keep compiling. ShowOnly, for --table, must neither delete nor create anything. ForRuns removes stale temporaries of the record and digit files. Window does that and also creates an empty record when none exists. I am keeping directory_ normalized to "." so the cleanup and the digit path have a real directory. Saving should also re-read the record under the lock and add only this run's time. Tests should pin down that two shells over one record each keep the other's best time, and that a window's first start creates an empty record.